In the letter-writing form, typing in "Cerca ..." or coming back from "Modifica Modello" refills the model list. That refill resets the date and the " Anteprima di " choice the user set, and after editing, the edited model is no longer selected. The user's choices should survive a refill, and the edited model should stay selected if it still exists.

Today TFormWriteDoc::riempiLista does two jobs. It rebuilds the list of models from ElencoModelli using the search text and selects row 0. It also shows or hides the preview controls and reinitialises m_anteprimaDi to its starting index. The search box and ModificaClick both call it, so every keystroke, and every return from the editor, discards the date and the " Anteprima di " radio choice. Row 0 is "<< Nuovo Modello >>", so the model just edited also loses its selection.

I'll move the preview and date setup into its own member, impostaAnteprima, and call it once from the constructor. riempiLista then only handles the list and the buttons. I'll give riempiLista an optional title to reselect, matched case-insensitively, falling back to row 0 when that title is gone. ModificaClick reads the current title before scrivi, and sends nothing when "Nuovo Modello" is selected. The test should set a date and a radio choice, type a search, edit a model, and check that the date, the choice and the selected model all survive.